The missing end-of-day window lists registers in the server's collation order, so a register whose name starts with "Ş" appears after one starting with "Y" or "Z". Turkish operators expect Turkish alphabetical order. The per-register summary should follow the same order as the grid. A second problem: after an operator double-clicks a row and adds a record, the list refreshes and the cursor jumps back to the top. They then have to find their place again. The cursor should stay where it was, on the next missing day if a record was saved, or on the same day otherwise.

Today the grid shows rows as the dataset delivers them, and that order comes from the server's ordering of the register column. In that order "Ş" lands after "Z". The summary table loops over countMissingDays in whatever order it returns. After a listing, btnListeleClick puts the cursor on dataset row 0. grdEksikDblClick calls createRecord and then btnListeleClick again, so after every record the cursor ends up on the first row.

I will not change the query. Instead I will sort the grid view by the KASA column, ascending. Because the sort is stable, each register's days keep their date order. For the summary I will stable_sort the counts with a Turkish, case-insensitive, numeric-mode QCollator so it matches the grid. This assumes the grid's sort uses a comparable Turkish collation, which still needs checking. Once the view is sorted, view row 0 is no longer dataset row 0. So the initial cursor has to come from sourceRow of the view's first index. In grdEksikDblClick I will note the current view row before creating the record. After the relist, I will put the cursor back at that row, clamped to the last row shown. If the record was saved, its row is gone and the next day moves up into that slot. If it was cancelled, the same day is still there.

For tests, the "register never closed" case should use "Yedek Kasa" against "Şube Kasa". That pins "Ş" before "Y" in both the rows and the counts, with each register's days in date order. In rowCreatesItsRecord I will check that the grid's current row is unchanged. I will also check that the dataset's TARIH is the next day when the record is saved and the same day when it is cancelled.